The music player is fragile. If the one General MIDI sound font it picks is damaged, no music plays, even when another good font is installed. Other packaged fonts are never found. Two kinds of bad piece are not reported clearly: one that asks for too many notes at once, and one that stays silent for over a minute. The sound output vanishing mid-piece gets the same message as having no output at all. A piece that fails to play also switches the user's music setting off for later questionnaires, which it should not do.

Today the header offers a single sound font through FonteGeneralMidi and a single Fonte field. The lookup checks only the desktop default and TimGM6mb under /usr/share/sounds/sf2. So one unreadable font ends playback, even when a good one sits beside it. I plan to make the player hold a QStringList of fonts and try each in turn until one loads. A new FontesGeneralMidi will list the known locations, including the sf3 and /usr/share/soundfonts ones. The default is usually a link to one of the others, so it should dedupe by canonical path. I will keep FonteGeneralMidi as "the first of them" so that callers and test skips still work.

Right now the engine's end callback carries a bool "vide". That bool cannot tell an empty piece from an overloaded one or a long-silent one. I will forward-declare an enum FinPiece, pass it to Fin, and add the panne kinds PieceSurchargee and PieceMuette, each with its own French text. OnSansSortie gains a "perdue" flag, so the caller can say the output disappeared rather than was never there. TDepart's handler still shows the message only once.

On the caller side, the OnErreur handler and DemarrerMusique's catch should stop clearing etat_.MusiqueActive. They should only show the sound as off, so the user's choice carries over to the next questionnaire. Tests should check four things:
- a damaged first font falls back to the next one and plays with no error;
- a missing piece leaves MusiqueActive true, and the next questionnaire plays;
- a lost output is told once, with its own text;
- note storms built from synthetic MIDI are rejected.